Copying many small files is slow because each time a task settles on its destination name, the whole task list is rewritten to disk before the copy continues. Names should still reach the list promptly, but copies should not stall on it.

In RequestOpen, when an open's outcome sets saveList, the callback calls saver_.Save() synchronously. It does this so a name a task has settled on is on disk before a kill could lose it. With thousands of tiny files, that means a full rewrite of the list per claim. The header note says 2,000 files of 16 KiB cost some 600 whole-list writes, about a fifth of their time. Save() itself stays as it is, apart from clearing claimDue_. Instead I would mark the claim and let the downloader thread write it within a short bound, kListClaimRewriteMs, so claims made meanwhile share one write. Calling plain SaveSoon would not do, because WriteDeferred would wait a whole kListRewriteMs after the last write. The cost is that a kill inside that window loses the claim. The restarted task then doesn't recognise the file as its own and puts its copy beside it, which is acceptable.

SaveClaimSoon keeps the earliest due time and wakes the thread only for the first claim since a write. Save() clears claimDue_, so a write by any caller covers earlier claims. WriteDeferred takes the sooner of the rewrite deadline and the claim deadline. The test should pin down several things: one wake for two claims, a wait no longer than kListClaimRewriteMs, all names written together, no pending write after another caller's Save, and a fresh wake for a later claim.